The screenshot run captures the main views and the about dialog, but not the new view of PixInsight's record of installed updates. The documentation needs a picture of it, showing a module's entries, taken without changing the record file.

runScreenshots already shows each dialog in turn and saves it through save(), with about.png coming just before the advanced tab. The installed-updates dialog now exists and is reachable from the File menu, so I want it in the same run. It only makes sense when PixInsight's installed.xri can be found, so I call findRecordFile() and skip the shot when it returns an empty path. That is the same check onInstalledUpdates and the File menu's aboutToShow use. The main window gains both headers here too.

I open the dialog on that path, filter on "Orrinpad" and check every shown row, so the picture shows how a module's records get picked for removal. The generated test record puts Orrinpad twice and OrrinpadTools among the first packages, which makes the filter a good demo. I leave out exec and any confirm step. Showing and saving must never write the record, and a comment should say so. A test could probably check that the record file's bytes are the same after the run.